Files that declare a very large picture but carry data that cannot fill it should be refused without the decoder first building the whole picture. Today the tests have no way to build several such files: a one-bit PNG whose image data is a complete compressed stream of only its first few rows; an arithmetic-coded colour JPEG in several scans whose scans are empty or cut short; and ordinary PNGs written by libpng's full writer in various colour types, bit depths and interlacing. Without these files the tests cannot check the cost of a refused picture or confirm that valid files still decode.

This test-support file can already build a junk one-bit PNG and a JPEG with no scan data. Neither covers the two cases the decoder work has to handle now. The first is a PNG whose zlib stream is well formed and ends cleanly after too few rows. The second is a JPEG of several scans. libjpeg reads every scan of such a file into coefficients for the whole picture when decompression starts, so a header declaring 8192 × 8192 over empty or truncated scans costs the full picture before anything fails. The decoder side gets a marker walk that notices this. The tests need files that trigger it.

For the PNG I plan EncodeBilevelPngOfRows(side, rows). It writes IHDR with one-bit grey and compresses rows of zeros with zlib's compress. Each row is a filter byte of 0 plus (side + 7) / 8 packed bytes. That gives one whole stream, and it is the real picture when rows equals side. A tiny file is not enough, because the decoder may refuse it on length alone. So I add a private chunk "prVt" of packedBytes / 1032 + 64 zero bytes, where packedBytes is side·side/8. That makes the file as long as deflate's best ratio would require. The refusal then has to come from the stream ending early, not from the size check. The chunk name is lowercase-first, so readers skip it as ancillary.

For JPEG I plan EncodeMultiScanJpeg(progressive, keepScanData, endMarker, side). It encodes a real 16 × 16 one-colour RGB image at quality 95 with arith_code set, so each scan header and table is valid. In progressive mode it uses jpeg_simple_progression. Otherwise it uses an explicit two-scan script: luminance alone, then both chroma components interleaved, with Se = 63. After encoding I optionally strip the coded data from every scan and optionally drop the final two bytes (the end marker). SetAnyJpegSize then changes the declared size to side × side. I rewrite an existing encoding rather than building markers by hand so the headers stay exactly what libjpeg accepts. The only thing the decoder can object to is the data. Keeping scan data while dropping the end marker gives the "cut in its last scan" case.

The stripping helper, WithoutScanData, walks length-bearing markers from just after SOI and stops at EOI. After an SOS it skips bytes up to the next 0xFF that is neither a stuffed 0x00 nor a restart marker. It then always appends FFD9 itself. This assumes every marker between SOI and EOI has a length, which holds for what libjpeg writes. The buffer from jpeg_mem_dest is released with std::free, so probably <cstdlib> needs to be reachable here.

EncodePngSamples(PngSamples) uses libpng's writer with no gamma chunk. It takes samples row by row, with the count per pixel derived from the colour type (1, 2, 3 or 4), and writes 16-bit samples big-endian. It asks png_set_interlace_handling for the pass count and writes every row once per pass, which is how libpng expects Adam7 to be fed. Because libpng does the writing, the tests exercise a real, fully conforming writer rather than my own chunk assembly. There is no setjmp error handler; that is acceptable for fixed test inputs. This file needs <png.h>. The declarations and the PngSamples struct go in the companion header.

The tests should pin down two things. Each malformed 8192-square file must be refused while the resident-memory growth stays within a small picture's budget. This covers the PNG of one row, and the progressive and two-scan sequential JPEGs with empty scans (with or without an end marker) or cut in their last scan. The same builders, asked for a whole file at its real size, must still decode correctly.